Some parameter dialogs use a combo box in a range row to choose a mode. Today the dialog's title never changes with that choice. A dialog should be able to show its title text followed by the chosen item, so users can see at a glance which mode they are editing.

In ParamDialog::build, when a RangeRow is a combo (it has items), I create it with d.combo and discard the result. I push null getters for from and to and move on, so nothing reacts to a selection. To update the title I have to keep the returned kit::Combo& and attach an onChange handler that calls d.setTitle with the prefix plus cb.currentText(). The handler runs only after a change, so the initial title stays whatever the dialog sets. I don't try to sync it at build time.

I make it opt-in per row through an optional prefix on RangeRow, set by a chainable titleOnChange. Rows without it behave as now. The lambda captures d and cb by reference. That is only sound if the dialog and the combo outlive the callback. It probably holds because the combo belongs to the dialog, but I should check that in kit. I copy the prefix by value. A test should pick an item and assert the title equals prefix plus that item's text, and confirm that rows without a prefix leave the title alone.